Several test files are formatted by hand, and the layout does not match what the project's formatter produces. Chained builder calls such as `sim::AppMgr().AddInstance(...).Set(...)` are wrapped in different ways from file to file, and some table rows in the SAP tests break lines that would fit on one. Running the formatter over these files now produces unrelated churn that hides real edits in reviews. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In the SAP test fixture's setup and in the InlineLogsBackupByPieceName loop, `sim::AppMgr().AddInstance(c_sapInstanceId, c_clientId, c_appTypeSapForOracle, "PRD")` sits on one line and `.Set("sapDataHome", m_dataHome)` is hung underneath it by hand. In WhichRunsReportWhichPhase the "job-manager backup" row splits its final `":"` onto a line of its own. Other test files have the same problems: long `.Set(...)` chains are broken in the middle of an argument list, brace initializer tables are packed several pairs to a row, and a one-line `Outcome` method runs far past the column limit. None of this is a bug. It only means the formatter disagrees with the checked-in text.

I am rewriting each spot the way the formatter lays it out instead of inventing a house style. When a builder chain does not fit, `sim::AppMgr()` stands alone and each `.AddInstance` and `.Set` call goes on its own line. When a chain or a table row does fit within the limit, it is joined back onto one line. That is why the "job-manager backup" row and the RAC `AddInstance(...).Set("walletAuthentication", "0")` each become a single line, while the longer chains are split.

Every edit touches whitespace and line breaks only. No argument, call order or string literal changes, so the cases and expectations are untouched. No new test is needed. The existing tests should pass as before, and a formatter check over these files should then report no differences. Probably other test files also need the same pass, and I should look at them too.